The preset-picking test that steps through hundreds of odd preset files promises that stepping onto a file reaches the same outcome as picking it. It does not check that. Today it only accepts that a step lands on either the file it came from or the target. A step could refuse a preset that picking loads, load one that picking refuses, or apply different values, and the test would still pass. The test should pin the step outcome to the pick outcome for every file in both directions, including the parameter values left behind.

The loop over rows already picks each odd file and decides `ok` from whether the live slot's presetId becomes the row id. It tallies loaded and refused, then throws that per-row answer away. The stepping loop that follows sets the active preset to the previous entry, calls `stepPreset`, and then only checks `live == from || live == stepList[i]`. That is far weaker than the comment says. Nothing ties a particular step to the pick result for that same file, and the values are never compared at all. Also, each step starts from whatever state the last step left, so even a values check would depend on the order of the steps.

First I need the pick outcome for each row, so I keep a map from row id to whether its pick loaded. The default preset is skipped in the odd-file loop because it is not in `byPath`. I mark it as loading, and the stepping checks then confirm that it actually does. Before stepping, I assert that every entry in the step list has an entry in this map, so a step list that drifts away from the rows fails loudly.

Values are the harder part. A preset leaves alone the parameters it does not list, so the result of loading one depends on the starting state. I capture `copyState()` once. A small helper restores a copy of it through `replaceState` and sets the active preset id. For every id whose pick loaded, I start from "Factory/Default", pick the id, assert that it went live, and record `presets::snapshot`. Every step then starts from the same captured values with the active id set to `from`, so the reference values and the stepped values share a baseline. I considered comparing each step against the snapshot taken during the first pick loop. That loop runs on accumulated state, though, so a preset that lists only some parameters would produce values that depend on order.

The checks for each step become exact. The live id must be `to` if its pick loaded and `from` otherwise. The snapshot must equal the recorded pick values, or the values from just before the step when the preset was refused, which means a refusal leaves the values untouched. The finite-and-in-range check stays. A SCOPED_TRACE of "from -> to" makes failures readable across the two directions. One case needs care: `from` may itself be a file whose pick was refused. Setting the active id directly still gives the step a place to start from. I should confirm that `stepPreset` goes by the active id and not by the live slot.

This relies on the step list wrapping around, and on the list holding as many entries as the rows, which is already asserted. The comment above the stepping loop gets extended to describe the stronger contract, and the startup-state comment explains why the reset is needed.